When the root position is already checkmate, the tablebase root probe reports the result as a win for the side to move, even though that side has lost. The probe should report a loss in this case so search and move selection do not misjudge mated positions.

ProbeRootTable asks the library for a root result. It fails out on TB_RESULT_FAILED, and otherwise sets *wdl from TB_GET_WDL(r) and *dtz from TB_GET_DTZ(r). It returns early with no moves for TB_RESULT_CHECKMATE and TB_RESULT_STALEMATE. The trouble is that the library's checkmate code decodes to a win WDL, which is from the mating side's view. Here the side to move is the one mated, so *wdl comes out with the wrong sign. Stalemate decodes to a draw, which is already right.

The smallest fix is to set *wdl to TbResult::Loss when r equals TB_RESULT_CHECKMATE. It belongs after the generic decode and before the early return, with a comment saying why. I would rather not patch this in the callers, since every caller would need to know about the library quirk. Callers that already work around the wrong sign still need a look. A test should probe a mated root and expect a Loss with no moves, and check that stalemate still gives a draw.